Every page test that waits for a whole-page read or download has to copy its own helper into the one-key sequencer slot, just to notice the brief done mark 90. It also has to reset a flag or counter between jobs. The shared test harness should offer one way to wait until the next page job finishes.

Today, the basic-parameter and mode-control page tests each define a static watchDoneMark. It installs a one-key sequencer lambda that checks pageJobDoneMark == 90 and sets a bool or bumps a count. This works because the scheduler clears both marks at the end of the run in which the job finished, and the one-key slot runs just before that. Each test then has to zero its flag before a second job, so the same fragile idea lives in several places.

I'll put the probe in the harness instead. It gets an m_doneMarks counter that the harness's own one-key sequencer increments, and runUntilPageJobDone snapshots the count and waits until it grows, within maxTicks. Comparing against a snapshot removes the manual resets and handles several jobs in one test. The probe still has to be installed when the harness is set up. A test that installs its own sequencer replaces it, and I'll note that beside the accessor. The tests then just switch to runUntilPageJobDone and keep checking pageJobResult and the sent frames.